On the device page, a gain or other value typed into a spin box is not confirmed when the user then clicks another control on the page, such as the input-link button or the other strip's slider. The typed value should take effect first, so that both actions reach the unit and the page shows what the unit holds.

Today CWidgetDevice blocks user input while a search or job runs and watches for the Ctrl key sequence. If the user types into a spin box and then clicks another control on the page, that click is handled while the typed text may not yet have been turned into a value. The other action, such as the link or a slider notch, can then act on the old gain.

I want a page-scoped filter, built with the page as its scope. It watches application mouse presses, and when a spin box inside the page has focus and the press lands on another widget within the page, it calls interpretText first. It acts only if the box's line edit is modified, because reading back unchanged text could shift a shown value such as a delay in feet. Clicks inside the box itself or outside the page must pass through untouched, and the filter never consumes the event.

The gain strips also need to keep an edit that is still waiting for the tick when an InGain refresh arrives, so the other strip's write does not overwrite it. The test covers a value typed and confirmed with Enter, followed at once by the link or a notch on the other strip. Each change must reach the unit once, and both strips must end at what the unit holds.